Exporting a picture to PNG or GIF today always renders it on the key-colour canvas, so a 32-bit picture loses its real alpha. A half-transparent pixel comes out fully opaque. Exports should be able to keep the picture's own alpha. PNG should write that alpha, and GIF should make pixels with alpha below 128 transparent, so the exported files match the picture itself rather than its preview.

Today `encodeImage` takes the picture as a rendering on the key-colour canvas. PNG is encoded with `PngAlpha::keyTransparent`. GIF goes through `reduceColours` with `options.gif` and uses the key colour as the transparent entry. A per-pixel alpha is therefore flattened away. I want callers to be able to say that the picture carries its own alpha. A separate encoder entry point would duplicate the format switch, so the cheapest way is a flag on `ExportOptions`, defaulting to false, so existing callers keep today's behaviour.

In the encoder, PNG will pick `PngAlpha::own` when the flag is set. For GIF I will copy the settings and set `transparentBelowHalfAlpha` from the flag, leaving `options.gif` itself untouched. The threshold is strict: alpha 128 stays opaque. The header comment has to describe both modes.

The callers still need work. The CLI export defaults to own pixels for PNG and GIF unless `--as-shown` or `--alpha` is given, and the window's PNG save goes through the picture export. The tests should pin down that a pixel with alpha 128 survives intact in PNG and stays opaque in GIF.